Each engine's SQL quoting rules are defined privately in the file that uses them. The Firebird statement splitter and the SQLite command each keep their own. The shared command-text layer that finds parameter markers and escapes cannot see those rules, so it may treat text inside an engine's strings, quoted names or comments as markers. Each engine's rules should be defined once and be usable anywhere, starting with the Firebird splitter.

Right now this splitter defines its own file-local `kFirebirdDialect`: q'{..}' strings, and "$" both inside and at the start of words. It passes that to `TSqlLexer` in `IsBlank` and `Split`. SQLite does the same with a private `kSQLiteDialect`. Meanwhile the driver connection is gaining a `Dialect()` accessor so the command-text layer can lex by the engine's own quoting. That needs every engine's dialect to live in one shared header, `db/core/sql_dialects.h`, not as constants hidden in implementation files. If I copy the Firebird flags into a Firebird connection override as well, the splitter and the connection could drift apart. So the right move is to delete the local constant and use the shared `kFirebirdSqlDialect` here.

The shared constant has to carry exactly the same flags as the one I remove: q_strings, dollar_in_words and dollar_starts_words. Otherwise splitting changes behaviour, for example in how `SetTermTerminator` and the PSQL body detection see words containing "$". Firebird's PSQL bodies still need `VerbatimRanges`, because the lexer cannot tell them apart. The existing splitter tests should keep passing unchanged. It is also worth pinning down that a q'{;}' string and a word starting with "$" do not break a statement.